The settings write path (the header for section writes, SettingsFile's Read/Write, and ReplaceWholeFile) still takes the broad FileSystem interface and hands back bare std::error_code. It should take the narrower whole-file store that these callers actually use and report results the way that store does. Behaviour must not change.

Today WriteWindowSection takes a FileSystem&. It asks IsReadOnlyFile first and leaves a read-only file as it is. Otherwise it reads the document through SettingsFile::Read, copies the section in and writes it back through SettingsFile::Write, which ends in ReplaceWholeFile. Each of those signatures names FileSystem, and ReplaceWholeFile returns a std::error_code, so the whole chain has to move to WholeFileStore together. WriteWindowSection only calls IsReadOnlyFile on its argument and passes it down, so its body changes in name only: `fileSystem` becomes `files`. The header comments still point readers to FileSystem::IsReadOnlyFile and need to name WholeFileStore::IsReadOnlyFile instead.

I am keeping the overloads that take only a path. They still go through LocalFileSystem(), which therefore must work as a WholeFileStore&; that probably needs a quick check.

The outcomes must stay as they are. A missing file still reads as an empty document. An unreadable file still returns Failed and is not written. A read-only file still gives LeftReadOnly. The easy place to slip is the FileDone inversion in WriteAndClose. A failed write or sync must still take priority over the result of closing, and the close error should count only when everything before it succeeded.

Tests with a fake store should cover each of these outcomes. They should also cover the in-place overwrite fallback and check that no "<path>.new" is left behind after a failure.